Each host-stack cause ("No system bus…", "No Bluetooth adapter found…", and so on) is checked twice. A frame-level test in HostStackTest holds its own table of the seven messages, and the simulator test plays the same states. The two tables can drift apart, and the stronger checks sit on the weaker side: the main-view screenshot and the pairing refusal are only checked on fed frames, not on states the simulator actually plays. Each state's on-screen text, its screenshot and the pairing refusal should be checked once, against the simulator. The frame test should keep only what the simulator cannot cover.

HostStackTest currently loops over kHostCases. For each case it sets a main state, feeds indicator event 0x60 kind 1 with the value, and checks the status line and the active view's text. It takes the "main-view-no-adapter" screenshot for value 3. It checks the Connect and Pairing hints with an empty list. When the main state is 0, it clears the Pairing hint, taps Pair hands-free, and expects the cause back with nothing sent. HostStackSimTest drives the real states through the simulator ("hoststate no-adapter" and so on), but it only checks the status line and the hints with two paired phones listed. So the message strings live in both files, and the richer assertions exist only on synthetic frames.

I want the simulator test to be the single place where each state's text is pinned. I will move the visible-text check, the screenshot and the pairing refusal into its table. There, a notReady flag replaces the old mainState, since the first five states leave the module not ready and the oFono ones still pair. A screenshot name goes on the no-adapter row. Then I drop the table and the per-cause test from this file and rewrite its header to say what remains: no report or once ready, which values count, and a change while Connect is open. I keep the per-cause coverage on the simulator side rather than here because that path exercises the bridge's real reporting, not a hand-built frame.

The old Connect/Pairing hint fields for the "ready" row go away, and so does that row. "No cellphone connected" and the usual hints are already covered by WithoutAReportOrOnceReadyTheScreensSayWhatTheyAlwaysSaid here. With phones listed, the cause now replaces the list hint on both screens, and a comment there says so. One thing does not carry over: the old refusal check also asserted that Sent() was empty after the tap. The simulator fixture probably has no direct equivalent, so that assertion is lost unless I find a way to keep it.

After the move, the simulator test should pin these for each of the seven states: the status line and the active view show the message, Connect and Pairing show it as their hint, and for the five not-ready states a tap on Pair hands-free leaves the cause as the hint rather than "initializing". The screenshot name must stay "main-view-no-adapter" so existing references still match.